Several test fixtures each repeat the same boilerplate. They set up the simulation, point ORA_REGISTRY_ROOT at a temporary directory, and unset it on teardown. The registry tests also keep their own copy of the root path. These copies have drifted apart: some point the root at TempDir() and others at TempDir()/registry. We want one shared fixture that gives every test a fresh, isolated registry root and exposes that root's path. Tests that need a registry should then stop managing the environment variable themselves.

Today RegistryTest, PlatformInfoTest, OraHelpersTest, TavTest and ContextFixture all derive from SimFixture. Each has a hand-written SetUp that calls SimFixture::SetUp and then setenv("ORA_REGISTRY_ROOT", ...), and a TearDown that unsets the variable before calling SimFixture::TearDown. RegistryTest and ContextFixture use TempDir() + "/registry". The others use TempDir() directly. RegistryTest also stores the path in m_root so it can list files and check that SectionPath stays inside the root. The duplication is the problem. Each new registry test has to copy it correctly, and forgetting the unsetenv would leak state into later tests.

I'll add a RegistryFixture in support/ that derives from SimFixture, sets the root in SetUp, clears it in TearDown, and offers RegistryRoot() as an accessor. That way RegistryTest can drop m_root. OraHelpersTest then becomes an empty class body. ContextFixture keeps its own SetUp for its seeding, but it calls RegistryFixture::SetUp and no longer needs a TearDown. The <cstdlib> includes that existed only for setenv and unsetenv can go. I'd rather use a base class than a helper function each fixture calls, because teardown then comes for free and cannot be forgotten.

The main edge case is the path. I'll standardise on one location. The three fixtures that used the bare temp directory should not depend on the exact directory, but that still needs a look if any test lists files there. The SectionNamesStayInsideTheRoot assertions should keep checking prefix containment, no extra slash, and no ".server" against RegistryRoot(). While touching the NothingToDo tests, I'll fold the two missing-phase cases into one table-driven test. It compares the MajorEvent count against the count before each case, because the context now runs twice in one fixture.